When a Graph API request is throttled, the client waits out the retry delay even if the surrounding call has no time left for it. This overruns the call's time budget. If the remaining budget cannot cover the wait, the call should fail right away with the throttling error.

Today TGraphClient::Perform catches a retryable HTTP error and works out a wait. It uses the server's Retry-After, capped at kMaxRetryAfterSeconds, or else an exponential backoff of 1 << (attempt - 1) seconds. It then sleeps through the Sleep hook and retries. Nothing compares that wait with the time the current call has left. A long Retry-After can therefore push the call past its limit, and the call may only be cut off later, after it has slept uselessly.

I plan to ask the shared time-limits provider whether the call has time for the wait, using TTimeLimits::CallHasTimeFor. I want to do this after the wait is computed and before sleeping. If it does not, I throw the same Exception built from ErrorMessage(e.Status(), e.Body()) that the out-of-attempts path throws, so callers see the real throttling cause and not a vague timeout. Checking after the sleep would waste the wait. Checking before computing it would ignore the actual delay. Tests should cover three cases: a Retry-After larger than the remaining budget throws without calling Sleep; a wait that fits still sleeps and retries; and the exponential backoff path behaves the same way. The provider's semantics when no call budget is set still need a look. It probably allows any wait.